When a flat map is panned by whole columns or rows, every chain seems to be drawn again from scratch, although on maps whose axes can be treated separately, such as the Cartesian and Mercator projections, most of the picture is the previous frame moved over. Panning should reuse those pixels, shifted. The result must stay exactly the same as a fresh draw of that frame, including when a shown chain was edited between the two frames.

The risk is in the shortcut itself: a pan that reuses the previous frame's pixels for the chains can go wrong quietly. It might shift by the wrong amount, keep a stored run for a chain whose points changed, or replay a run against the wrong object. Any of these gives a picture that looks plausible. So I want a test in the level-of-detail suite that compares a shifted frame pixel for pixel with the same frame drawn without stored runs. Setting View.ScaleChanged = true before redrawing gives the reference, because a settling pass forgets the runs. I also assert that the layer's ShiftRunBytes() is above zero after the pan. Without that check, the test would pass trivially if runs were never kept and every pan fell back to a full draw.

I run the test on a 480 by 270 map in both opCartesian and opMercator, the projections with separable axes. I zoom in by a factor of 3 so that many islands are drawn at full size rather than as sub-pixel marks. The pans cover a single column, a single row, a negative diagonal, a three-column jump and a mixed two-step move, which exercises both signs and both axes. Before the three-column pan I move one island that is in view and not sub-pixel by half a degree and a quarter degree. That checks that an edited chain is drawn from its new points, not from a stale run. I copy the picture before the reference redraw so that the comparison does not see the redrawn buffer.